Talking to drives through some adapters and over TCP gives misleading results. A station that answers with a Modbus exception is reported as a plain timeout, and only after the full wait. An adapter that echoes what it sends can make a write look confirmed when the drive never replied. A TCP converter that drops the connection goes unnoticed until timeouts pile up. Failed writes give no reason, and there is no way to see each exchange as it happens. I want refusals reported at once with their code, and echoes never mistaken for replies. A dropped connection should be reported as lost, and failed writes should keep their reason. Exchanges should be traceable.

Today transact writes the request, waits, and hunts the buffer for an offset where the slave and function bytes match and a replyLength slice has a valid CRC. Anything else is counted by countUnaccepted only after the loop gives up, and that includes a well-formed exception reply from the very station I addressed. The caller then gets a bare "Timeout" after the whole timeoutMs, and cannot tell a drive that refused from a drive that is silent. I want the hunt to recognise a refusal as soon as it is complete: slave, function with ModbusFrame::ExceptionFlag, valid CRC over exceptionReplyLength bytes. It should end the exchange with a ModbusError of Kind::Refused, with exceptionText as the message. Timeouts become ModbusError::noReply() so callers such as the CLI's failExchange can switch on kind() instead of matching strings. Because the hunt now has to look at 5-byte refusals, the loop bound has to change from replyLength to exceptionReplyLength. Each offset is tried in order, and the first valid frame decides the outcome.

Echoes are the subtler problem. A write's echo is byte for byte identical to the write reply, so slave/function matching cannot tell them apart. Matching more strictly alone does not help. What helps is taking the exact request bytes out of the buffer before hunting, but only once I know the adapter echoes. I learn that from reads: a read reply never equals its request, so if a read request's own bytes show up, it must be an echo. From then on m_echoRemoval stays set. While an echo is still expected I keep waiting instead of hunting, so the echo cannot be taken for the reply. I also tighten the reply check to startsWith(expectedStart), so the match is on more than two bytes. If an adapter stops echoing after being flagged, a write will run to timeout. portOpened resets the flag, so that only lasts until the port is reopened.

For TCP the device stays open after the peer closes, so isOpen alone says nothing. I check the socket state via qobject_cast to QAbstractSocket before sending and in takeDeviceFailure, and report "Port lost" then. I also skip waitForBytesWritten when the socket is already gone. Separately, keepInterFrameGap currently sleeps or waits even before the very first frame on a fresh port. There is nothing on the wire to keep apart from yet, so m_hasTransmitted gates the gap and is cleared when the port is (re)opened.

For visibility I add an optional observer that receives a decoded record per exchange. It holds the send time, station, function, address, count, the values, the latency, the result, any exception code, and whether an echo was removed. To keep the normal path cheap, nothing is timed or built unless an observer is set. All failure exits after the request is sent go through one local lambda that calls countUnaccepted and notifies the observer. If a timeout coincides with new bad-CRC frames, the record reports BadCrc instead of Timeout, which is the more useful diagnosis.

writeRegister and writeRegisters return bool and currently swallow the error. I'll store the caught ModbusError in m_lastWriteError and clear it on success, so callers can report why a write failed. The header needs the new Kind, the observer type, portOpened and the echoRemoval accessor. The CLI and the worker hook into tracing, and other callers of setDevice probably need a look for where portOpened belongs.

Tests should pin down several cases. An exception reply from the addressed station throws Refused promptly with the right text, while one from another station is skipped. With echo removal on, an echoed write alone does not confirm the write, and echo followed by the real reply does. A read whose request bytes come back turns removal on. The first request after setDevice is not delayed. A disconnected socket yields "Port lost". Observer records carry the expected fields. The last write error is set on failure and cleared after a successful write.